Several calls in the Windows shell wrapper are wrapped across two lines even though they fit within the project's wider line limit. The formatting disagrees with how the rest of the codebase now lays out code. Reformat the code to match, with no change in behaviour.

Two calls in this file are wrapped early, as if the column limit were narrower than the one the project now uses. One is the ParseDisplayName call on FFolder, which splits its arguments after &wide[0]. The other is the SHGetFileInfoW call in GetFileIconInfo, which breaks right after the assignment. The SHGetFileInfoW call fits on one line under the current limit, and the ParseDisplayName call fits &eaten on its first line. The interface declaration of ParseDisplayName and the helpers in other files, such as WideToUtf8 and SystemErrorText, have the same kind of early wrapping. The cleanest fix is to rerun the formatter over the whole tree so every file ends up consistent, rather than editing individual lines here by hand.

This is whitespace only. The arguments, their order, the casts and the return paths all stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check in the build should report nothing for this file afterwards.